Adding a visual effect from a world object should happen only on a client, in the current game's effect layer. Right now each object has to take care of this itself. A server, or a machine with no game, must make nothing and draw no random numbers, so server and clients stay in step.

Today the effect kit only looks up resources such as fonts and provides the shared spawner tick, which marks a spawner to be deleted once it has no particles left. Every object that wants an effect has to check for itself whether it is on a client, clear the role's bExecutesOnServer flag while it builds the effect, find the effect layer and append the effect. That is easy to get wrong. The worst mistake is building the effect before the checks, because on a server that spends random numbers the clients never spend. I plan one static helper that takes the construction as a callable. It returns early when there is no global or netRole, when the role is a server, when there is no current GameController, or when the game has no EFFECT_LAYER. Only after those checks does it run make().

For the flag I use a RoleFlagScope, so bExecutesOnServer is put back on every return path. A null result from make() is not appended. The implementation file needs the includes for the controller, the global state and the net role. The callers probably still need to be moved over to the helper. Tests should check three things. On a server, make() is never called and the generator's state does not change. After the call, the flag has its earlier value. A null effect leaves the layer untouched.